In the Inserisci window, the code that builds a push button is written out twice, word for word. Two control-building steps each carry a private copy: one makes the region and analysis buttons, the other makes the open and save exercise buttons. Each copy creates the button, gives it an object name, uses the caption as its accessible name, turns off auto-default and registers it with the window's controls. If one copy changes and the other does not, buttons in the same window start to behave differently, for example toward screen readers or the Enter key. The wanted outcome is one shared definition of how the window makes its buttons, with every button built exactly as it is today.

Right now CreateCourseControls and CreateFileControls each define a local lambda called button. The bodies are the same. Each makes a QPushButton parented to this, calls setObjectName with the given name, calls setAccessibleName with the caption so a screen reader announces it, sets setAutoDefault(false), and pushes the button onto controlli_. The order of that push matters, because controlli_ probably drives the tab order: the comment above CreateFileControls says those buttons come "last in the tab order".

Because the lambda is local to each function, it cannot be shared, so it was pasted twice. My fix is to make it a private member function of Inserisci, declared next to the other Create* helpers in the header, and have both places call it. I could pull the lambda into a file-static free function instead. It needs `this` for parenting and it appends to controlli_, though, so it would need both of those passed in, while a member gets them directly. I am naming it Pulsante ("button") to match the Italian names already in the class, such as Variabili and Vincoli. I give it a short comment saying it makes a button named for screen readers by its caption.

Behaviour must not change. cmdRegione, cmdAnalisi, cmdApri and cmdSalvaEsercizio still get the same object names, captions and accessible names. They are still pushed onto controlli_ at the same moment in each function, so their relative order stays the same: chkMinimizza, then cmdRegione, then cmdAnalisi, and later cmdApri, then cmdSalvaEsercizio. The connect calls stay where they are. The captions passed in are TableauView::kRegionCaption and kAnalysisCaption for two buttons and string literals for the other two. Both convert to const QString& as before. Other places in the file that build buttons by hand could use the helper too, but I should check them before touching any, since they may need different settings.

A test should find each of the four buttons by object name. It should check that the accessible name equals the text, that autoDefault is false, and that their positions in the control or tab sequence are as they were before.